The file-access and message-reading code reports failures only as finished English sentences, and the tests check those failures by searching the sentences for phrases such as "Cannot open", "now has only 16 bytes" or "is not a regular file". Any rewording of a message breaks these tests, and a test cannot tell which failure it got or what position, count, size or file it was about. Failures should carry their kind and details as data, with the sentences built in one place for display. The tests should check the kind and details, not the wording.

Today every result here, whether Status, SizeResult or WriteResult, carries an error string. The tests pass it to QVERIFY2 and look for words inside it. The write-range rows expect "3 bytes" and "16 bytes" one byte past the end, "5000" far past it, and "Position 0" or "Position -1" before the file. The open rows expect "is not a regular file" or the file name. The write-race rows expect "now has only %1 bytes" and "another program shortened it". The reader tests elsewhere follow the same pattern. All of it ties the tests to prose that belongs to the user interface.

The results now carry a structured failure instead: a code, the path, a position, a count, a size and the OS error number. The sentences move to the reports side, where each code gets one wording. The tests need a way to print a failure and match against it. I could compare fields one by one in every row, but the data tables are built around a list of mentions, and rewriting each row into a set of typed expectations would double their size. So I am adding a small testing helper, Shown, that turns a failure into a flat line: the code's name, then path=, position=, count=, size= and error=. The mention lists keep working, and the same text goes into the QVERIFY2 message so a failing test shows every field.

Matching inside that line has one trap. "count=3" would also match "count=30", and "size=16" would match "size=160". Every fragment that ends in a number therefore ends with a trailing space, as in "count=3 ", "size=16 " and "position=5000 ". The last field, error=, has nothing after it, so no row matches on it. The open rows are stricter. They check that the line starts with the code and the full path, formatted as "CannotOpen path=%1/nothere.smc" with the temporary directory filled in. That pins down both the code and the exact path the failure names, not just the file name.

The edge cases stay as they are but get sharper expectations. Position 0 and position -1 both report BeforeFile with their own position. Writing one byte past the end and writing far past it both report NoRoom. The first row also checks count, size and file name, and the second checks the position. A cut before or after the look reports Shortened with the size at that moment. An emptied file reports SizeChanged. A file moved away before its open reports CannotOpen. Rows that expect success still have empty mention lists, and result.ok() is still compared against whether the list is empty.

Two checks can now test the code directly instead of reading text. The open test used to say the write's error must not contain "Cannot read". It now says the write's failure code is not CannotRead. The last test, where the path cannot be opened for writing, now asserts that the code is CannotOpen and the path ends in rom.smc, rather than that the text mentions rom.smc. The file's contents must still be unchanged afterwards.

Other code has to change with this. The synthetic ROM's Save returns a CannotWrite failure with the path instead of a sentence. The reader tests switch to Shown, and their size mention becomes "size=%1 ". Callers that showed the old error strings need a look, since they now go through the reports wording. The reports tests should cover one case per code, so every reason has exactly one sentence.